The prepared-statement generator in the test suite never puts a parameter inside a nested query. Conditions bind parameters in comparisons, LIKE, BETWEEN, IN lists, CASE, TOP, SET and VALUES, but never in a subquery's WHERE. So binding into an IN (SELECT …) or a correlated EXISTS goes untested. The generator should sometimes write such subqueries with a bound parameter inside, and the header comment should list them among the places parameters stand.

Atom writes a single condition by picking among numbered cases: comparisons, LIKE forms, the AND pairing, IS [NOT] NULL. The default case returns a parameter-free filter, "K > " plus a small number from Pick(8). No branch produces a subquery, so the code that binds parameters is only ever exercised at the top level of a statement. That leaves out a real class of statements: a parameter inside an IN subquery or a correlated EXISTS is carried across a query boundary, which is likely where binding goes wrong.

The natural hook is that default case. Half the time it can wrap a fresh Atom in a nested query: either "N IN (SELECT N FROM P WHERE …)", or an EXISTS over P aliased y and correlated by y.N = P.N. The inner condition comes from Atom itself, so every parameter form is reused inside the subquery. To stop unbounded recursion, and to keep the output readable, I track depth with a counter member, nested_, and only nest when it is zero. I increment it around the inner call and decrement it afterwards. The default case still falls back to "K > n", so plain filters keep appearing.

Inner atoms refer to columns unqualified. In the EXISTS form they resolve to y, the inner P, which matches P's columns anyway. I still need to check that the parameter sites recorded while writing the inner atom keep their order in params_, and that the common_ mode, whose statements SQLite must answer the same way, accepts these subqueries. Tests should show that values bound inside both nested forms give the same results as the top-level forms.